Giving a sprite its own ambient light currently costs the batch. A run of sprites sharing one picture breaks into extra draw calls whenever some of them are lit, because the light travels through a shared shader uniform. Lit and unlit sprites of one picture should draw in the same number of calls as if all were unlit, and each should still show its own light. Writing a light straight into the default program's uniform must keep working. Sprites with no light at all should not pay for the lighting maths.

Today the program knows three vertex attributes: position, colour and texture coordinates. Light reaches the fragment stage only through the CC_AmbientLight uniform. Because the uniform is per program, the sprite queue probably has to flush and reset it for every node with a different light, and that is what breaks batching. The fix is to make light per-vertex data. I add a fourth attribute slot, kCCVertexAttrib_AmbientLight, bound to a_ambientLight, ahead of kCCVertexAttrib_MAX. I don't try uniform arrays indexed per sprite. Those are capped in size and would still need an index per vertex.

Not every shader will read the new attribute. Custom programs must keep working on the uniform. So after linking I record whether glGetAttribLocation for a_ambientLight lands on that exact slot, and I expose it through takesLightPerVertex, which builds the program first if it isn't linked yet. The lit fragment shader now adds the vertex's light to the uniform's, so running it for every sprite wastes work when nothing is lit. For that case a program can own an unlit variant: the same vertex source and attribute bindings with a cheaper fragment stage. The queue may switch to it only while no quad carries light and the uniform is dark. isAmbientUniformDark reads the cached uniform bytes, and a uniform that was never set counts as dark. A user writing the uniform directly then keeps the lit program. The variant is released in the destructor and on re-init, since it was built from the old sources, and it is reset together with its parent.

Other work is still needed. The effect shaders need the v_ambientLight varying and the attribute binding. The sprite queue's vertex format needs a vec3 per vertex. Code that loops up to kCCVertexAttrib_MAX needs a look. Tests should check that lit sprites take the same number of draw calls as unlit ones, that each sprite gets the right pixels, and that light written directly into the uniform still lights a sprite and goes dark again when cleared.